Every time the tool starts, the I2C page returns to its defaults: address mode, clock, slave address, NACK choice and count, delay, pull-up, and the shared terminal and master/slave choices. Users have to re-enter them on each run. The page should remember them between runs, as the other bus pages do, and the existing "恢复默认设置" (restore defaults) action should clear them.

The settings header now has a group for each bus and a set of remembered keys. UART and SPI tie their widgets to those keys through a `RememberSettings` override. That override first calls its base (`TerminalPage`, or `MasterSlavePage` for master/slave buses), then adds its own widgets to `remembered`. I2C doesn't do this yet, so nothing on its page persists. I'll give `i2cKind` the `settings::I2cGroup` entry so the terminal page knows where to store its values. Then I'll override `I2C::RememberSettings`, chain to `MasterSlavePage::RememberSettings` so mode and read count are kept, and register `address_mode_box`, `clock_box`, `address_edit`, `nack_box`, `nack_spin`, `delay_box` and `pull_up_box`. I reuse the generic key names like `Address` and `Clock`, which UART and SPI also use. That works because each page has its own group.

The header needs a matching declaration. I also need to check that `I2C::RememberSettings` is declared as an override in the page class. One edge case is order: when values are restored, `StateChange` decides from the master/slave mode whether the delay and NACK widgets are enabled. A test should save the page's values, restart, and confirm they come back with consistent enablement. It should also check that "恢复默认设置" removes the I2C group.